Importing a JSON dictionary with a very long "word", "meaning" or name string needs about twice that string's size in memory. The parser's copy stays alive while a second copy is built in the input encoding, and a UTF-8 input is then decoded to code page 932 again. Such a string should cost about its own size once, and should come out already in code page 932. Text that cannot become code page 932 should be reported at the string itself, not at the end of the entry. Text longer than a dictionary can hold should be refused with a clear message.

Today ToBytes turns a parsed string into bytes in the input encoding. For a UTF-8 input it simply assigns the UTF-8 text. For a code page 932 input it maps the plane-15 private-use characters back to their bytes and passes everything else through FromUtf8. The handler then copies the result into m_word or m_meaning, and Importer::Add decodes it to code page 932 later. That gives a whole second copy, plus a third on the way for UTF-8. It also means a UTF-8 string that code page 932 cannot hold fails only at the end of the entry. That is why the surrogate-pair test reports column 53 instead of the string's own column 36.

I will replace ToBytes with TakeString, which always yields code page 932 and appends through a private AppendBytes. For UTF-8 input, AppendBytes uses AppendFromUtf8. On a failure it resizes out back to where it started. The parser has already popped the string off its stack before calling String, so those bytes are dead once read. For a string over 2 * kPiece, I convert 1 MiB pieces and madvise(MADV_DONTNEED) the whole pages already consumed. The start is rounded up to a page boundary and the end of each piece is rounded down, so no page partly outside the string is touched. Each piece is extended past continuation bytes so that no character is split. Reserving out up front only for long strings keeps pages untouched until they are written. A simpler choice would be to convert in place or move the parser's buffer, but the parser owns that buffer. Giving back pages already read is the one thing I can do from the handler.

The handler changes too. Text passes chars and length straight through. SetName takes bytes that are already converted and may move from them. A new Importer::AddBytes skips Decode. Room and Keep are factored out, and Keep checks Fits against CArchive::kLongestString. The header comments must now say that the parsed bytes are gone afterwards.

Tests should pin the new column 36 for the surrogate pair, and a string longer than kLongestString being refused with its size. A multi-megabyte string with multibyte characters placed across piece boundaries should also survive intact, for both encodings.